Some calculators give the same material twice, once in its own unit and once in another, such as bitumen in kilograms and in 200-kg barrels. The statement should count such a material once, in its own unit: one column, one total, one line to order. The second unit should only be shown and logged.

Today `Statement::makeEntry` skips a result only when its kind is not `ResultKind::Material` or its value is zero. A new kind is coming for a material given in another unit. It carries the same `material` key as that material's own result, so this file needs to decide what to do with it. If I only add the kind and leave the guard as a bare "not Material" test, the other-unit row is skipped silently. That is correct, but nothing records the reasoning, and any later kind would be treated the same way without anyone deciding.

So I am turning the guard into a `switch` over every kind, with no default. Material falls through to the zero-value check. WorkQuantity, Subtotal and OtherUnit each `continue`, each with a comment saying why. The compiler should then warn when a future kind is left unhandled. The zero check stays separate because it applies to materials only.

Elsewhere, `makeResult` has to keep the material key for OtherUnit. The test should pin down a kilograms row plus a barrels row of one material in a position counted twice. It should check that `usedMaterials` holds one entry, that the total is "100" and the order need is 100, and that the CSV has no barrels in it.